When a frame return asks for more than the room holds, the refusal surfaces as a generic database error with code "E09". Callers and windows then have to match on code strings to recognise it. A short stock should come through as a proper, recognisable refusal that still carries the procedure's "库存不足" wording, so windows can tell it apart from real failures.

Today BatchPosting::checkStock throws a db::Error carrying the text "库存不足：商品 … 在库房 … 现有 …，需要 …" and the code "E09". The goods-list test for a frame return beyond the room's stock catches db::Error and asserts on that code. The window side meanwhile is being split into submitRefused, which takes a db::Refusal, and submitFailed, which takes a db::Error. So a short stock raised as a plain db::Error would be logged as a failure instead of a refusal. I am making checkStock throw bills::Shortage::inWords with the same message. That keeps the procedure-style wording but gives it a type that windows and tests can catch directly, rather than comparing code strings.

In this test I include bills/bill_store.h, catch bills::Shortage, and check that text() starts with "库存不足". The lens-grid return test gets the same treatment. The assertions that matter stay as they are: no store_bill row with flag '2' is written after the refusal, and the later stock adjustment still lets the return through.